The CorpusToSvgAndIso test renders every SVG that has drawn content to a PNG thumbnail at 256 pixels square. We want these thumbnails produced at 128 pixels instead, so the collected images are smaller and lighter to handle. Lines should still be thickened to about two output pixels wide, so even hairlines on large sheets leave visible ink at the new size.

Right now the test keeps only the SVGs whose summary line reports nonzero paths, circles or texts. For each one it reads the viewBox and takes the larger of its width and height divided by 256 as the size of one output pixel in user units. It then replaces the first stroke-width in the file with twice that value, writes a ".thick.svg" copy and runs rsvg-convert with -w 256 -h 256 -a. The 256 is written in three places: the pixel computation, the rsvg-convert call and the comment. All three have to change together to 128. If only the render size changed, strokes would come out about one pixel wide instead of two, and hairlines could fade out.

I am keeping these as matching literals rather than pulling out a constant, because the change is small and the comment already ties them together. The -a flag still preserves aspect ratio, so the larger viewBox dimension maps to 128 pixels and the two-pixel stroke stays right. Only the first stroke-width is replaced, as it is today. Whatever later consumes the `pngs` list probably needs a look in case it assumes 256-pixel images. The test should still confirm that rsvg-convert exits with 0 for every drawn SVG.